The test support can walk a component's published properties, following nested settings objects, but it only collects writable enumeration properties. The refusal tests now need to prove that a refused write leaves nothing behind. That needs every writable published value of a component, nested settings included, captured before and after the write and compared. A settings class that is reachable again under another name, such as "Scale2X", should be visited only once, so the same settings are not recorded twice. Existing users of the enumeration list must keep getting exactly the same result.

Today CollectEnumerations walks a meta-object's properties from First onward and builds each path from Prefix. When it meets a non-writable property flagged PointerToGadget while Depth is below 4, it reads the pointer from the QObject, or from the gadget when there is no QObject. If the pointer and its meta-object are both non-null, it recurses with the name plus "." as the new prefix. Otherwise it keeps only writable, non-flag enumeration properties and pushes their path and QMetaEnum. The walk itself is what I need, but the filter and the output type are fixed inside it.

I'll split the traversal from what is done at each leaf. A general walker will call a callback with the path and the QMetaProperty for every writable property. CollectEnumerations then becomes a thin wrapper that passes a callback doing the old enum-and-not-flag check. The alternative the code suggests is a second copy of the recursion for "all values", but that would duplicate the gadget-reading and depth logic, and the two copies would drift.

The new part is the optional set of class names already seen. When it is supplied, a nested settings object is entered only if its class name is newly inserted. Because the key is the class name, a second instance of the same settings class under a different property is skipped. That is the intent for aliases like "Scale2X", but it is a per-class rule, not a per-instance one. The check runs only after the inner pointer and the meta-object have passed the null checks. CollectEnumerations passes a null set, so its output stays as before. The Depth < 4 limit, the null-pointer guards and the skipping of non-writable non-gadget properties are unchanged. The callback needs std::function, so the file gains that include.

The other files probably build a snapshot helper on top of this, likely what published_check::PublishedValues uses, and that still needs a look. The tests should pin two things. First, the enumeration list for a component is unchanged. Second, a snapshot taken before and after a refused setProperty through a plain QObject pointer compares equal, with each alias-reached settings class appearing once.